The journal window ("Журнал") reads the journal file on the GUI thread. A search over a large journal, loading a record's reply into the pane, or exporting the shown records to a text file all freeze the whole program until the disk work finishes. The operator console cannot afford that. The window should stay responsive, with every read and export done in the background. While a search runs, the window should say so: "Идёт поиск..." and a busy cursor over the table. Export failures, including an unreadable journal midway, should still be reported to the operator.

Today the window owns a std::unique_ptr<JournalQuery>. Journal1Click creates it fresh on each opening, because the writer may have started a new file, and then calls fillOrigins, which reads m_query->webAddresses(). BitBtn1Click calls m_query->find(filter(), MAX_RECORDS) and hands the result straight to showFound. Changing the selected row calls showReply. That function reads up to REPLY_LINES + 1 lines, plus lineCount when there are more than REPLY_LINES, and sets Memo1. BitBtn2Click runs JournalTexts::exportRecords against the same query. All of these are synchronous SQLite reads on the GUI thread, which is why the window hangs on a big journal.

I will replace the query with a JournalReader member. It is built from journal.path() and {MAX_RECORDS, REPLY_LINES} and does its work on its own thread. Its signals will be opened (web addresses), found, replyRead (record, text) and exported. The window's methods become requests plus handlers. Journal1Click calls m_reader.open(). fillOrigins takes the address list from the signal. BitBtn1Click calls m_reader.search(filter()), shows "Идёт поиск..." and sets the busy cursor on the grid viewport. closeEvent calls m_reader.close() and clears the cursor, which also stops a search under way.

I considered keeping the query on the GUI thread and only threading find(). Replies and export would still block, though, and the same connection would be shared across threads. One reader that owns the connection and serialises all work is simpler. The reply-pane formatting, with its "... показаны первые %1 строк из %2; все строки даёт экспорт" tail, moves into a replyPane helper beside exportRecords so the reader thread can build it.

Replies now arrive late, so staleness is the main risk. I keep m_paneRecord, the record whose reply the pane shows or is waiting for. askReply, the new slot for currentRowChanged, returns early when the record equals m_paneRecord, and otherwise sets it and calls readReply. showReply ignores any answer whose record no longer matches. For the newest row, the search returns found.newestReply along with the rows. showFound sets m_paneRecord and Memo1 before selectRow, so the resulting currentRowChanged does not trigger a second read. An unreadable file now comes back as found.problem. showFound then clears the rows, resets m_paneRecord and shows "Файл журнала не читается: " with the problem. A search with no records also resets m_paneRecord. A newer search replaces one already running, and the table keeps its old rows until the answer arrives. The rows are copied into the model rather than moved, because the handler receives a const reference.

For export, the rows are passed by value when the user asks, so what gets written is what was shown at that moment. BitBtn2Click now only checks rows().empty(), because there is no longer a query to check, and shows "Идёт запись в файл %1...". showExported either reports the failure both in Label5 and through m_messages.failure, or shows "Записей в файле %1: %2" with exported.records. exportRecords also has to fail when eachLine cannot read, so that a half-written file is discarded rather than saved.

The header gains searching() and reader() accessors so tests can wait for an answer. A test should check several things. A search is answered asynchronously, with searching() going false. The newest row's reply is shown without a second read. A stale reply for a row that was quickly deselected is not shown. Closing during a search stops it and clears the busy cursor. An unreadable file yields the problem text. Export reports its record count, and reports failure both in the label and through messages.